A few spots in the test and UI sources don't match the project's formatter. Long calls wrap in odd places, and some short constructors and lambdas are split across lines when they would fit on one. Running the formatter produces noise in unrelated diffs, so the code should be brought in line with it.

In the X11 displays test that checks covers come back on top after the stack is circulated, the XCreateWindow call for the override-redirect window named underneath is wrapped under its opening parenthesis. That isn't how the formatter lays it out when the call doesn't fit after the assignment. It prefers to break after the equals sign and indent the whole call, then fill the arguments up to the column limit. The other files touched at the same time are the lock defence test and the Qt pane window peer. They show the same kind of drift in both directions: some one-liners are too long and some short bodies are split when they would fit. So the likely cause is one formatter pass over everything rather than hand edits.

This is whitespace only. The arguments, their order, the CWOverrideRedirect mask and the attributes stay exactly as they are, and behaviour doesn't change. No new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing left to change.